The Excel export of a grid leaves out the totals that the grid now shows on screen. When a grid has a footer (the row count and the sums of an amount field per currency), the exported sheet carries only the rows and the bare group captions. Anyone who opens the file has to add everything up again and may get a different figure. The export should carry the same numbers the user sees: the group sums on the group rows, and the footer totals under the data. It should write them as real numbers where that is possible, so they stay usable in Excel.

Today the sheet writer builds its formats (bold, date, amount) in the constructor and plans one entry per view column. `write` walks the rows, then sets an autofilter over the header and data. A group row goes through `writeGroupCaption`, which writes `m_grid.groupCaption(row)` in bold into column 0 and nothing more. Nothing reads the grid's footer. On screen, though, `cellText` for a group row now appends " — " and the sums text when totals are on, and a footer widget shows the count and per-currency sums. So the file and the screen disagree.

For group rows I would rather not just copy the on-screen string, because that turns the amounts into text. When a group has exactly one currency sum and the amount field is among the exported columns, I write the sum as a number under the amount column with a bold amount format. The currency goes as text under the currency column, if that column is shown, is a different column, and the currency isn't empty. When a group has several currencies, one cell can't hold them all as numbers, so in that case I fall back to what the screen does: the caption, " \u2014 ", then `ui::sumsText`. I need the positions of the amount and currency fields among the exported columns. A small `viewColumnOf` maps a field name (case-insensitively) through `m_grid.columns()` to its index in `m_columns`, or -1. The single-sum branch checks `m_amountColumn > 0` and not `>= 0`. That is deliberate: column 0 holds the caption, and the caption, written there afterwards, would overwrite the sum.

The footer totals go under the data after one empty row. They are written only if the grid has a footer, the user hasn't switched it off (`isFooterVisible`), and there are columns. First comes a line with the row count in a bold "#,##0" format. Then comes one line per currency sum, each labelled "Total <currency>", or "Total fara moneda" when the currency is empty. The numbers go under the amount column. If that column isn't exported, they go in column 1, or column 0 when only one column exists. The label sits in the column before the value, or after it when the value is in column 0. This runs after the autofilter call, so the filter range stays on the data and excludes the totals. `rowsWritten` will count the totals rows too; I should check whether callers expect only data rows there.

Edge cases. A sum that isn't finite, such as an overflow or a mix the totals can't represent, can't go through `worksheet_write_number`, so `writeSum` writes its text form instead. The sheet's row limit matters too. Before writing I check that the blank row plus the count line plus the sum lines still fit under `kSheetRows`, and throw an `ExportError` otherwise. That beats writing past the limit and failing in libxlsxwriter. The bold amount and count formats are created only when the grid has a footer, which avoids unused formats in ordinary exports.

Elsewhere, this depends on the grid exposing `hasFooter`, `isFooterVisible`, `totals()` and `groupTotals(row)`, plus `ui::sumsText`, `ui::CurrencySum::value()`/`text()` and `ui::RowTotals`. Those are being added alongside. I should also confirm `<cmath>` is included for `std::isfinite`.

Tests should pin down these cases. A single-currency group gets a numeric cell under the amount column and the currency under its column. A multi-currency group gets its sums appended to the caption text. The totals block sits one blank row below the data, with the count and one line per currency. A hidden footer writes no totals block. Hiding the amount column moves the values to column 1. A non-finite sum comes out as text. A sheet too full for the totals raises the error.